Page readings for web archives now happen one at a time across the whole process. A build whose page is waiting behind another long reading has to stay cancellable. Cancelling it must return at once, and the URL session must go idle without waiting for the other reading to finish. The current test only covers a single slow page being read on the session's own thread. It does not cover a reading that is queued behind another. It also relies on a hostile page that may not stay slow. The test should cover the queued case deterministically.

The current test loads a page built from `vantelo::test::hostile::formFeedAttributes(80'000, false)`. It waits until the build's `readingPage` hook fires, calls `running->cancel()` on the test thread, and times how long it takes before `URLSession::shared().waitUntilIdle(30)` returns. It expects that to take under five seconds, on the premise that the sanitised parser needs a minute or more on that one tag. The test therefore depends on the parser being slow, and on a wall-clock comparison.

The behaviour I need to cover has changed. Readings of pages are now taken one at a time in the process, so a build's reading can sit waiting for its turn behind someone else's. That opens a new way for things to hang. A cancel, or the end of the build's reading, could block on the turn rather than on the build's own work. A slow tag does not reach that case. It has to be a second reading that holds the turn and does not let go.

So I start a thread that calls `web::summarizeHtml` on `hostile::kHead` with an `HtmlParseBounds` whose `stop` callback blocks. It records `longReadingBegun`, then waits on a condition variable until `longReadingMayEnd` is set, and returns false. The test waits, bounded at 30 seconds, until that reading has begun, so the turn is surely taken. Only then does it start a build of a trivial page, "/guides/a/". The build's page is small on purpose: any waiting it does comes from the turn, not from parsing.

I expect `readingPage` to fire even while the build waits for its turn. That is probably how it reaches the queued state, but it still needs a look at where the hook is called. I use EXPECT rather than ASSERT there, so that a failure still lets the long reading be released and joined instead of leaking a blocked thread.

The cancel runs on its own thread. A cancel that waited for the turn would otherwise deadlock the test thread, because only the test thread can release the long reading. The check is `waitUntilIdle(10)` while the turn is still held, which bounds the wait without timing it. If the session only goes idle once the long reading ends, this fails with a clear message. Afterwards the test sets `longReadingMayEnd`, joins both threads, and checks idle once more. This ordering keeps the test from hanging forever whatever the outcome.

The test should pin down three things. The completion is called exactly once. The build yields no archive. The existing error expectations continue as before. I add `<thread>` for the two helper threads. The hostile attribute page is no longer needed here. The real change is in the reading code, elsewhere. Waiting for the turn has to observe the build's cancel, and cancel must not take the turn itself. That code is what this test exercises.